Edit commands that touch many elements, data components or layers slow down badly as the selection grows. Each edit, and again each undo, scans the whole list of edit items to find the one for a given target. Finding an item should cost the same no matter how many items the command holds.

Today every lookup is a linear scan. CCEdit::EditEvent walks m_items comparing GetEvent, and CCEditData, CCEditFilter, CCEditTime and CCEditDuration each walk GetEditList with a dynamic_cast and compare GetData, GetFilter or GetEvent. One call is cheap, but a command built over thousands of elements does this once per element when it is made and again on undo. That makes the whole command quadratic. I will keep a hash map from the edited object's pointer to its item, filled in AddEditItem, with FindEditItem to query it. I use a plain const void* key instead of a virtual key accessor on CCEditItem because the kinds of target (ECBase, DCBase, LCBase) share no base class.

Every caller of AddEditItem now has to pass the key. The subclasses keep their dynamic_cast on what FindEditItem returns, so a mismatched item type still gives null. I am leaving the vector in place so that processing order stays the same. CCEditDuration::Process has the same linear pattern when it collects envelopes; a set for membership there keeps the envelope order and drops the extra search. A test should check that editing the same element twice returns the same item and creates no second one. It should also check that the item count and the order of GetEditList stay as they were.